The qxadmin tool can store the headquarters access code and database password through `qxadmin hq-secrets`, but nothing lets an administrator set the port of the headquarters database server. Sites whose headquarters server does not listen on the default port have no supported way to record the right one. `hq-secrets` should accept a port given on the command line and keep it in the installation's settings next to the other headquarters settings. It should reject values outside 1 to 65535 with a clear message. The usage text should list the option.

Today the `hq-secrets` branch of `run` passes no value options to `parse`, only the two flags `--access-code` and `--db-password`. Their secrets come from standard input through `secretOf`. The command then calls `admincommands::hqSecrets` with two optionals. A port is not a secret, so it belongs on the command line as an ordinary value option, not on standard input. I add `--db-port` to the value options for this command and mention it in `kUsage`. Value options can be missing, and `cl.values.value()` would quietly give an empty string. So I need a small helper that returns `std::nullopt` when the option was not given. That keeps the distinction between "not given" and "given but empty", and an empty value is then rejected as an invalid port rather than ignored.

On the admincommands side, `hqSecrets` gains a third optional parameter for the port. Its "nothing to do" check now counts the port too. The port must be one to five digits and must fall between 1 and 65535. Otherwise the command fails with an error naming that range. The value is saved through `hqsecrets::setDatabasePort`. The two existing calls in `init` pass `std::nullopt` for the port, so init's example secrets behave as before. I parse and check the port before any value is written, so a bad port leaves the access code and password unchanged.

Tests should cover several cases. `--db-port` given alone should succeed. Values 0, 65536, non-digits and an empty string should each give the range error. Leaving out all three options should give the "give …" error. `--db-port` without a value should be a parse error with exit code 2. The option should combine with the stdin secrets in either order.